The TVF export still works directly on the raw database handle. It reads the handle's source flag and loader, walks its symbol vector, and decides for itself whether a symbol's records should come from the original source. Most of the core now works through the shared database core and its components, so this export keeps a second copy of the "where do unloaded records come from" rule. I want the export to go through the same core interface as the rest of the code. Output must stay exactly as it is today: same records, same label and text numbering, same errors.

Today `writeTvf` and `writeSymbols` take a `tvbHandle*`. `writeSymbols` iterates `db->symbols` and handles aliases and domains. For the records it uses one of two paths. If the symbol is loaded, it calls `writeLoadedRecords`. If not, it calls `streamRecords`. That helper returns true without writing anything when `initFrom == FROM_MEMORY`. Otherwise it needs a loader whose `source()` equals `initFrom`, and it calls `load(db, sym, file)` with the TVF handle passed straight in. So the writer knows the origin enum, the loader lookup and the loader's signature. That logic belongs to whatever owns the database's source.

The surrounding code has already moved. Symbol creation, record adding and deletion all take a `DatabaseCore&` now, and copying reaches one through the symbol's `db`. They use `db.symbols` for lookup and the universe, and `db.dataSource.noteFilledInMemory()` where they used to set `initFrom` by hand. Change recording goes through `db.writeRecording.noteChange`. The export is one of the last places still reaching into handle fields. The copy of the memory-versus-source rule in `streamRecords` can drift from the one the data source keeps.

My plan is to make both functions take `DatabaseCore&`. The symbol loop will go over `db.symbols.all()`. For an unloaded symbol I will ask `db.dataSource.stream(*sym, sink)`, where the sink is a small adapter that takes records and writes them into the TVF file. I could instead port `streamRecords` onto the core's fields, which is the option the code points to most directly. I'm not doing that because it keeps the writer aware of source origins and loaders. A sink also removes the loader's need to know about `tvfHandle_t`. The entry point `tvbWriteTVF` keeps calling `guarded` with the raw handle, so error reporting doesn't change. It passes `tvb::coreOf(ptvb)` to `writeTvf`. The label and text registration only changes `->` to `.` on `labels`, `elemTexts` and `sysDir`.

The edge cases follow the old helper. A database filled in memory has to stream successfully and write no records, as the early `return true` did. When no loader matches the recorded source, the old code returned false, which gave `kStreamFailed` with the symbol name. I need to check that the data source still reports a failure in that case, including when a database has no source at all, and does not quietly write an empty symbol. `ops.tvfDataWriteDone` must still run after each symbol on both paths. I also need to check that `symbols.all()` yields the symbols in the same order as the old vector. The running index `k` and the file's symbol order depend on it.

Other code has to move with this. The include changes from `core/database.h` to `core/database_core.h`, plus the header for the new sink. Each loader that took the TVF handle needs a form that writes into a sink. Any other caller of the old loader signature needs a look. `sym->loaded` and `writeLoadedRecords` stay as they are.

Tests should cover four cases. A database built in memory should write a TVF file whose records and set texts read back the same. A database opened from a source and written without touching its symbols should stream every unloaded symbol in full. A missing or mismatched loader should give `kStreamFailed` with the symbol's name. Label and element text numbering should carry over unchanged, so keys and text numbers match after a round trip, including for aliases and symbols with domain violations when `noDomainCheck` is set.